The print spooler API has no forms database. Applications and drivers that list a server's forms, or add and remove custom paper sizes, have nothing to call today, so they fail or fall back to guesses. The spooler should expose the standard forms, in the platform's paper-size order so a device mode's paper size number maps to a form, alongside administrator-defined user forms. Those user forms should persist across restarts, and names, sizes and rights should be checked. The usual Win32 entry points (EnumFormsW, AddFormW, DeleteFormW) and their error codes should behave as programs expect.

The header declares printers, drivers, printer data and keys, jobs and ports, but nothing about forms. There is no FORM_INFO_1W record, no form flags, and the two form error codes are missing from the error block, which goes straight from ERROR_PRINTER_DELETED (1905) to ERROR_INVALID_PRINTER_STATE (1906). Code written against the Win32 spooler that calls EnumFormsW, AddFormW or DeleteFormW has nothing to link to. I need the declarations here and a contract precise enough that the implementation and its tests can follow it.

The record layout must match Windows, because callers walk the packed buffer themselves. FORM_INFO_1W is a DWORD of flags, a name pointer, a SIZEL and a RECTL. On 64-bit that comes to 4 bytes, 4 of padding, an 8-byte pointer, 8 and 16, so 40 bytes. I pin that with a PLAT_STATIC_ASSERT next to the existing ones for PRINTER_INFO_2W and the driver records. The flag values follow Windows: FORM_USER 0, FORM_BUILTIN 1, FORM_PRINTER 2. The error codes are 1902 for an invalid form name and 1903 for an invalid form size. I put them just after 1905 so the block stays grouped, even though that breaks strict numeric order.

I could have made forms per printer, since the functions take a printer handle. Windows treats the forms database as server-wide, so I document that it is the same through any handle, printer or server. For ordering I list the built-in forms first, in paper-size order, so the n-th form is DMPAPER n. That lets a caller map dmPaperSize to a form by index and not by name. The comment names the anchor entries (1 Letter, 9 A4, 20 Envelope #10 and so on, up to 41) and says their imageable area is the whole sheet. User forms come after the built-in ones, in the order they were added, and packing follows the other enumeration calls.

Validation needs exact edges. A name has 1 to 63 characters and no control characters, or the call fails with ERROR_INVALID_FORM_NAME. A name that matches any existing form, built-in or user, ignoring case, fails with ERROR_FILE_EXISTS. Width and height must be positive, and the imageable area must be a non-empty rectangle inside the sheet, or the call fails with ERROR_INVALID_FORM_SIZE. Whatever flags the caller passes are stored as FORM_USER. DeleteFormW on an unknown name fails with ERROR_INVALID_FORM_NAME. On a built-in form it fails with ERROR_INVALID_PARAMETER. Both mutating calls need an administering right on the handle; without it they fail with ERROR_ACCESS_DENIED and change nothing.

Beyond this header, the spooler implementation has to hold the built-in table and a persistent store under spooler/forms, written in one step the way printers are written. The export list probably needs the three new symbols too. Whether the built-in table and the marshalling can reuse the printer enumeration's packing helpers still needs a look.

Tests should pin down the following. The struct is 40 bytes. EnumFormsW reports the needed size, and a short buffer returns ERROR_INSUFFICIENT_BUFFER. Index 8 (zero-based) is A4 and is flagged FORM_BUILTIN. An added form appears after the built-in ones and survives a restart. The name checks hit both edges, empty and 64 characters, and a duplicate that differs only in case is rejected. An imageable area that reaches outside the sheet, or has zero width, is rejected. Deleting a built-in form fails. A handle without admin rights leaves the database unchanged.